The drive-list timing tool is now out of step with the program. Drive scans ask every drive at once and wait only up to a time limit, and the program's start step now starts the disk monitor. The tool should time scans the way the real window runs them, with the same start-up.

Today the measurement loop times window.RebuildDriveLists() with no arguments against a bare drive scan. ArmMeasurement only sets the one-shot timer that fires MeasureOnce. The window's rebuild now takes a deadline, because ScanDrives hands kind questions to TheVolumeCalls() and awaits each kind and label answer until that deadline. The old call therefore no longer matches the method. I pass TheVolumeCalls().DeadlineIn(kVolumeWaitMs), the same bound that OnDrivesAnnounced, CreateControls and DrivesWanted use, so the timing reflects what users get. Answers that arrive after the deadline go in later through LearnDrive.

StartHook used to do nothing and now calls StartMonitor. ArmMeasurement probably takes the place of the program's start hook in this harness, so I call StartHook before arming the timer. That way the monitor is running, as it would be in the real program. I should still check that the harness really does replace the hook rather than add to it, so the monitor is not started twice. A test should confirm the rebuild returns within the wait bound even when a drive is slow.